The trend view records a sample for every site at every refresh tick, stamped with the wall clock, whether or not the last poll of that site got an answer. When a controller stops replying, the chart goes on drawing a flat line of stale values as if they were real, and the hour export fills with the same stale rows. Samples should come only from polls that were answered. A failed poll should show as a break in the plotted line, and as a row in the CSV export that has its time and no values, so operators can see when data was missing.

Today `TrendRecorder` holds its own clock, which reads `system_clock`. The refresh step fills every site's buffer at each tick, and a static_assert ties `kTrendSampleIntervalMs` to `kRefreshIntervalMs`. The UI test works with that design. It swaps the clock with `SetClock` for one based on the fake pump, then calls `pump->Advance(500)` and counts on the ticks to add samples. It does this even though the recording port never answers and polling is stopped. That is the flaw: a tick is not data. A site that has gone silent keeps adding samples, and nothing in the buffer marks the outage.

The sample should follow the poll result. `Sample` takes the time from its caller, the poll scheduler's answered path, probably by way of `PollAnswered`. A new `Gap(site, timeMs)` adds a `TrendGap` entry on failure. `Gap` does nothing when the buffer is empty or its last entry is already a gap, so a long outage leaves one marker and not a run of them. The static_assert changes meaning too: a site must not be polled more than once per sample interval, otherwise the hour would not fit. The scheduler's probing of stopped sites and the reply allowances decide when a failure is reported, and I still need to check that those paths call `Gap` exactly once for each failure.

In the view I could put a NaN into the single `QLineSeries` and hope it breaks the line. Qt Charts does not promise that, and NaN would also break the min/max range. So I keep NaN as a marker inside `strip.points` only. `ShowRuns` cuts the points into runs between markers and gives each run its own series. Each new series goes on the same axes with the same pen, and the extra series are reused between refreshes and cleared when they are not needed. Thinning by `step` must never drop a gap, so the gap check comes before the `n % step` skip. A gap is appended only after a real point, and the range loop skips NaN. The "no number in the span" case now depends on `low > high` rather than on an empty list, because the list can hold markers only.

There are edge cases. Gaps at the front of the span carry nothing and are skipped. A trailing gap gives no extra run. A run may be a single point. When points scroll out of the span the runs rebuild from what is left. `Runs` gives an empty list when the main line is empty, so callers see no phantom run.

The existing test has to drive samples itself now. Its `polls` helper calls `Sample` with the fake clock time and then advances the pump by 500 for each step. Every `Advance` that used to stand for a tick becomes a call to `polls`. The redraw-per-pixel check passes `PixelMs` through the helper, and the helper steps in 500 ms slices. The rest of the assertions keep their meaning.

A new test feeds a `TrendBuffer` directly: three samples, a gap, two samples. It checks for two runs of 3 and 2 points, that the second run starts at 1490, and that both runs have the same pen colour. It then adds another gap and a sample and expects a third run of one point. Last, it checks that `TrendCsv` writes exactly two rows ending in `kTrendSeriesCount` commas followed by CRLF, which are the two gaps: a time with every field empty.